Running a session from the command line opens and parses the same session file several times: once for the plan, again for each database logon, again to detect the session section, and again for each model that loads its settings. Section detection also searches the raw text for "[load]" and similar tags, so a tag inside a comment or value gives a false match. The file should be read once per run, and a section should count only if the INI file really has it.

Today TConvertTypeOptions::LoadFromFile constructs its own TIniFile from a file name. GetSessionSection loads the whole file as lowercase text and looks for "[name]" substrings. CreateFromSessionFile calls both by name, so each step re-opens the file. The session factory, the import loader and the command-line processor all pass names along, and every layer reparses. I will make the options load from an already-parsed TIniFile. I rename the override to LoadFromIni rather than overloading LoadFromFile, because the base model interface has to change the same way; LoadImportSession and the factory's LoadSession also call Model->LoadFromFile and Session->LoadFromFile. I keep the FileName versions of CreateFromSessionFile and GetSessionSection as thin wrappers that build one TIniFile, so current callers still work.

There are edge cases. A missing file must still give null or "" and must not throw, so the wrapper checks FileExists first. Section lookup moves to SectionExists, which probably compares without case the way the old text search did, though I should confirm that. The command-line plan keeps a shared TIniFile and reuses it for logon and RunSession. Tests should cover a comment that contains "[Load]" but has no such section, a missing file, the order Load-before-Convert when both exist, and empty SourceType or DestType giving null.